The store layer reaches into the full runtime Application header, and some of it into the app-level AppQuit, just to yield between loop steps and to request a quit. The store should depend only on a narrow platform-level quit and yield facility, so that it is decoupled from the app layer.

In this file, ClippingSetTableRowTPX::Delete yields after deleting each child clipping, and AllSets yields after reading each row. Both call Application::YieldToNextThread. That is the only reason the file includes the Application header. Sibling store files use the same call, and ClippingDBManagerTPX and ClippingTableRowTPX also pull in app/AppQuit for HandleQuit. The importer uses Application::SignalsDeferred as a scope guard. So the store layer depends upward on app code and on a broad runtime header. I am moving these uses onto platform/runtime/QuitRequest.h, which provides YieldToNextThread, HandleQuit and SignalsDeferred.

I am not wrapping the old calls; the call sites call the functions from that header directly. The unqualified names must resolve through whatever namespace QuitRequest.h uses, and that still needs a check. The yields must stay in exactly the same places, so Delete still yields between child deletions, before it begins its own transaction. A build of every touched file should confirm that nothing else still needs Application.h or AppQuit.h, and a test should check that a quit requested during a loop still propagates.